When a match game finishes, the result is turned into a score three separate times: once for White, once for Black, and once for the pairing half. Each copy could drift from the others. Compute the score once and derive the other views from it, so the tallies stay consistent mirror images.

In `RunMatch`, once a game that was not stopped finishes, I take the lock and call `ScoreOfResult` with `true` to add to `summary.scores[s.white][s.black]`. I call it again with `false` for `summary.scores[s.black][s.white]`. Then I call it a third time with `s.white == 0` to get the first entry's result for `firstHalves`. All three calls should agree, since Black's score is White's score with wins and losses swapped. Nothing in the structure makes that hold, though. I'd rather compute `whiteScore` once and use its `Reversed()` form wherever the other side's view is needed. Picking between the two for the pair half also reads more plainly than passing a boolean. The statistics code is getting the same kind of cleanup: the duplicated Elo margin arithmetic is moving into a single helper.

`Reversed()` must swap wins and losses and leave draws alone. If that type doesn't already have it, I need to add it. Draws have to come out unchanged. Time losses depend only on `finished.played.end` and the `VoidPair` handling only on `first`, so they should behave as before. A test should check that after any set of games, `scores[a][b]` is the exact mirror of `scores[b][a]`. It should also check that the pair halves are the same whether entry 0 plays White or Black.